The report command's options are parsed away from the command, into a shared invocation record. Its usage and help text therefore live apart from the code that reads those options. The command should describe itself and check its own arguments, the same way monitor does: `report [-o FILE] [--format html|md|json] [--duration S] [--before BACKUP.json]`. Bad values such as an empty `-o` or an out-of-range `--duration` should be rejected before the BMS is touched.

Today ReportCommand is constructed from an Invocation, keeps a copy of it in `inv_`, and has its own `warn` helper. Whatever option checking it gets happens in the shared Invocation code, so help, validation and use are spread across files. I want the report to follow the monitor command. It gets a static `info()` with the usage, help text and QCommandLineOption set, and a `parse()` override that fills a private Options struct. That struct holds the output path, the format, `duration_ms` defaulting to 10000, and a SettingsFile for `--before` whose path stays empty when the option is absent.

The default constructor then has to create the sampler and timer itself. `warn` goes away. The `<cstdio>` include and the invocation header probably go with it.

Format resolution has edge cases. It comes from `-o`'s extension, with `.htm` mapped to html and anything unknown falling back to html, and `--format` overrides it. `-o` given with an empty value must fail. `--duration` goes through `whole` with a range of 1 to 3600 seconds. `drawsText()` should return true only for html.

Tests should pin down several things:
- the extension-to-format mapping, including `.htm` and unknown suffixes;
- `--format` taking precedence over the extension;
- the duration bounds;
- the empty `-o` error.

Whatever registers and dispatches commands still needs a look so that it uses `info()` and `parse()`.